A placement tick checks that every thread of a run still exists, and today that check seems to cost more the more threads the thread's process has. With one process of thousands of threads, a tick therefore costs roughly the square of its thread count. Checking one thread should cost about the same whether its process has one thread or thousands. The check must still report a live thread of any process as present, and a zombie or a removed entry as gone. The test fixtures that fake /proc should describe such processes faithfully.

The existence check used by the schedule manager, TaskExists, decides whether a thread id is still a live task. The fake /proc that ScheduleGoneTaskTest builds gives each pid only a status file and a process-level stat file, written once by Live and again by Zombie with state Z. That fixture layout suggests the check reads the process-level stat to find the state. ZombieIsNoLiveTask already pins down that a real unreaped child counts as gone and the test's own pid counts as live.

The cost comes from the kernel, not from our code. When /proc/<pid>/stat is read, the kernel builds process-wide figures by walking and summing every thread of the process. The sysload side hits the same fact: its comments now say the kernel sums a process's threads at each read of that file. A tick checks each watched thread, so with N threads in one process it does N reads, each costing about N, for N squared in total. I want the check to look only at the one thread, probably through its own entry under the process's task directory, which the kernel fills without touching the other threads. I prefer this to caching results per process inside the manager. The existence check must see a thread that has just ended, and a cache would hide that for the rest of the tick.

The fakes have to follow. I'll fold Live and Zombie into one helper, Stat(pid, state). It writes the same line both to proc/<pid>/stat and to proc/<pid>/task/<pid>/stat, so a single-threaded fake process looks the same whichever file the check reads. Zombie then becomes Stat(pid, 'Z'), and End still removes the whole proc/<pid> tree, so removing an entry still means gone. Any other fakes elsewhere that write only the process-level file will probably need the per-thread file as well; I still need to check them.

The new test runs against the real /proc. I need a process with many threads that stay alive and whose tids I know. A small Threads helper starts `count` pthreads with 64 KiB stacks, to keep 3000 of them cheap. Each thread records its gettid under a mutex and then waits on a condition variable until the helper is destroyed, when all of them are joined. The constructor waits until every thread it started has recorded its tid. Thread creation can fail under resource limits, so the loop stops at the first failure and the test asserts that all 3000 started rather than timing a smaller crowd unnoticed.

Timing tests are noisy, so I'll take the fastest of 300 checks of the same thread. The minimum reflects the kernel's work, not the scheduler. I measure one thread's check first beside a single other thread, then again after starting 3000 more. The check must stay under 3 times the first figure plus 5000 ns, which leaves room for noise but not for growth with the thread count. Every timed call also expects the check to return true.

The test should also pin down correctness for a thread that is not a group leader. The check of many.tid(2999), a thread id rather than a process id, must report it live. Together with the existing zombie test, that covers a leader, a non-leader thread, a zombie and a gone entry.